The download-file form keeps each employee's number, names, tag and unfit reason, and each schedule's and message's number, inside item data roles on the tree and list widgets. The widgets then carry both the shown text and a hidden copy of the records, and tests have to dig values out by role to check what was loaded. I want the form to keep the loaded groups, schedules and messages as plain records. The widgets should show only text, and anything that needs the data should read it from those records.

Right now the header has a public Role enum (Number, FirstName, LastName, Tag, Shown, Unfit) on top of Qt::UserRole. In load, each schedule node gets its number through setData and each message list entry gets its number and text. showGroups takes the groups by const reference and probably stamps every employee node with the same roles. TreeView2's itemChanged is wired to scheduleTicked, which probably keeps some state in step with the ticks. Every later step has to read the records back out of QVariants, and the test checks an employee's tag through frmDldFile::Tag.

I will keep m_groups and m_messages next to the existing m_schedules, in the same order as the nodes and entries. showGroups will take its vector by value so that both load and regroup can move into m_groups. The enum goes, and so do scheduleTicked and its connection. In their place, ticks() reads the tick states when they are needed and returns a CmdChoice::Ticks, and chosenEmployees() maps ticked employee nodes back to CmdFile::Employee records by index. Reading the ticks on demand is simpler than mirroring every itemChanged. The main risk is that index and order drift apart. The top-level nodes must match the groups one to one, each group's child nodes must match its employees, and regroup must replace m_groups and rebuild the tree together. Employee gains schedule() and message() so the tag's slices are spelled out once, and the employee-line check uses them.

For tests, I will add a read-only groups() accessor. The loading test can then check that the first employee's tag is "0070051" straight from the records, while still checking the node text "1,Ann Lee". Other tests should check that ticking a node chooses the matching record after a regroup.